The code page used to convert character names is one setting for the whole process, chosen globally at startup and swapped globally by tests. Each editor window should own the code page its form and edit session use, and the window should be told which one to use.

Today startup calls chooseCodePage to pick the code page for the whole process, and the tests call selectCodePage and put the fallback back afterwards. The edit session and the form probably both read that process-wide choice, so nothing ties a window to the code page it converts names with. I want the window to hold it. The session gets a pointer to a CodePage. In the constructor I point it at form_->codePage() so it is never null, even before anyone chooses a code page. Then one window method sets the session and the form together, so the two can never disagree. I prefer this to letting callers set each part themselves.

The pointer has to outlive the window. Code pages found through findCodePage or chosenCodePage probably live in a static table, but I still need to check that. main now gets a pointer back from chosenCodePage and hands it to the window before show(). FormArea needs codePage() and useCodePage, and EditSession needs the member. The tests should pin down two things. Every name byte must survive load and save in every choosable code page, set through the window. The name field must show and accept only characters of the window's code page, for 1252 and 1251, with the fallback put back afterwards.